Sorting the contacts list by a column is slower than it should be on large address books. The rows being sorted are usually in some earlier order, so reading each row's key jumps around memory. Runs of equal keys also get a per-run sort even when nothing could reorder them. On top of that, callers that have no tie-breaker must pass a dummy one that always answers "equal". I want sorting to be faster with exactly the same resulting order, stable and with empty cells first when ascending. The tie-breaker should be optional.

Today `sortRows` walks `rows` in the order it is given. For each row it calls `keyOf`, builds a `SortEntry`, and pushes it into `entries`. When the keys are text it also computes a `TextPacking` over `rows`. It then sorts the packed entries with `detail::sortPacked`. Every run of more than one entry with equal `null`, `prefix` and `more` goes through `std::stable_sort` with `restOrder`, which compares the rest of the texts and finally falls back to `tie`. `ContactsModel::sortAll` passes `m_all` and a lambda that always returns 0, purely because the template demands a tie argument.

The expensive part is the key reads. After a previous sort, `m_all` is a permutation, so `keyOf(row)` touches cells in an order unrelated to storage. My plan is to build `positionOf`, mapping each row to its index in `rows`, sized to the largest row plus one and filled with -1. Scanning it upward gives `stored`, the same rows in ascending index order. I read the keys and compute the packing over `stored`. Each entry goes into slot `positionOf[row]` of a pre-sized `entries`, so the input order is kept and stable sorting still yields the old result. I considered sorting a copy of `rows` instead, but a counting pass is linear and costs only one int per possible row. The packing should only depend on the set of keys, not their order, so switching it to `stored` is probably harmless. I still need to confirm that in `textPacking`.

The tie becomes a defaulted `std::nullptr_t` parameter, detected at compile time. Without a tie, `restOrder` ends with `false` instead of calling it. That lets me skip a run altogether when every entry in it is either null or `whole`. In that case there is no leftover text to compare, so `restOrder` could only return false and the stable sort would do nothing. When a tie is given, I must still sort every run of length greater than one, because the tie may reorder equal keys.

There are a few edge cases. With empty `rows` I must not call `max_element`, so `positionOf` gets size 0. The scheme assumes rows are distinct and non-negative. Duplicates would overwrite each other's positions and leave default entries behind. That holds for `m_all`, but it is worth a debug assertion or at least a comment. Memory for `positionOf` grows with the largest row index, not the count. That is fine when sorting whole tables, but less so for a small filtered subset of a big table.

On the caller side, `ContactsModel::sortAll` drops its dummy lambda. Other callers of `sortRows` still need a look to see whether they pass trivial ties too. Tests should pin down several things. A scrambled input should give the same order as before, including stability among equal keys in both directions. Nulls should come first when ascending. Long texts that share a packed prefix should still be ordered by their remainder. Empty input should work, and a supplied tie should still decide equal keys.